Soak and leak tests cannot simulate long stretches of time for timers, hover tracking and caret blink. They also have no way to count live timers or GDI objects. Tests should be able to fast-forward those deadlines and check that resource counts return to their baseline, so leaks show up.

Today the testing Harness can only shift the input clock through AdvanceClock, which serves double-click timing. Timer, hover and caret deadlines live in the calling thread's MessageQueue and follow the real steady clock. An hour-long timer therefore cannot be exercised without waiting an hour. Leak checks also have nothing to read: the queue's timer list and the GDI object table are internal. I'll add thin Harness entry points that forward to the per-thread queue and to the GDI table. I don't want a global fake clock, because that would touch every place that reads the time. Instead the queue moves its own deadlines earlier, timers under the mutex and hover and caret without it, since only the owner thread calls this.

One edge case is a long jump. A deadline already overdue should fire once, not once per missed period, because that is how Windows delivers a late timer. Long soaks should therefore step in increments no longer than the shortest timer, and I'll document that. The GDI count should leave out stock objects, since deleting them does nothing. The test should pin down several things: nothing fires just before the hour, one tick fires at the hour, a three-hour step fires exactly once, and SetTimer/KillTimer move the timer count by one. A brush plus a DC should add two GDI objects and deleting them should bring the count back, while deleting a stock brush changes nothing.